The main window always opens at one fixed size and wherever the system puts it. It forgets where the user left it last time. When the user makes it bigger, the lists' text stays small, so the extra space is wasted. On a short or narrow screen the criteria column can also scroll sideways, which is awkward. The window should open where it was last left, as long as that place is still on a screen, and otherwise centred. Its list text should grow as the window grows. The criteria column should only ever scroll up and down.

Right now the constructor ends with resize(1360, 740), and nothing remembers where the window goes. Application::showMainWindow just shows and raises it. The criteria QScrollArea has its horizontal scroll bar set to ScrollBarAsNeeded, so a narrow screen gets a sideways bar. There is nowhere to keep a window geometry either, because Settings has only its fixed layout. So I need a few things. Settings gains "later lines", name=value pairs written after the region lines, which older files simply lack. ExitValues carries the geometry text out on exit, and showMainWindow feeds the stored line back through placeOnScreen before show().

In the header I name the base size as a constant, kBaseSize. Any growth of the text is measured against it, and textScale_ starts at 1. Panels such as NowPlayingPanel and PlayedEarlierPanel take on a GrowingText interface and keep their base font. The window can then hand them a scale.

For the geometry I plan to store the client rectangle, not the frame. The desktop's frame size is unknown until the window is mapped, so the inside is what round-trips reliably. If the remembered place is off every screen now, for instance after a monitor is unplugged, it is ignored and the window is centred. placeOnScreen must act only once, which is what placed_ is for. Hiding and showing again must not pull the window back to where it was at start. setFrameRect lets tests and the centring code aim at a frame rectangle. Tests should cover several things: an empty or off-screen geometry centres the window, a second call leaves the position alone, geometryText round-trips, and the criteria area never shows a horizontal bar. I also expose areaWidget, criteriaScrollArea and noticeWidget so tests can reach these pieces.